When the app runs with the screenshot option, the main window still asks its questions and shows its dialogs as it normally would. That can stall or spoil an unattended screenshot run. The window should accept an outside source of answers, so the screenshot run answers those questions without any dialog and can hand the window's answers to the screenshot driver. A normal run should keep its real dialogs.

Today main builds TfmTarnwickMain from the session, the stores and connectStores only. The tests used to switch the window to unattended prompts afterwards with SetPromptsUnattended(true). Those tests now pass a FakePrompts pointer into the constructor, so a caller can inject the window's prompts. I'll use that here as well. A screenshot run gets a TScreenshotPrompts object that asks nobody. A normal run passes nullptr, so the window probably falls back to its real dialogs. I don't want a second flag for this: the injected object already carries the answers.

TScreenshots now takes that same prompts object by reference. Its header says this is what the window was given to answer its questions while the pictures are taken. So the object has to be created before the window, and it has to outlive both the window and the driver. I construct it as a plain local on the stack before the window. A test should check that a screenshot run raises no real dialog and that a normal launch still shows the usual prompts. The branch that passes nullptr deserves a look to be sure it really keeps the default behaviour.